Editing very long lines is still costly in two cases. When a change lands near the start of a long line that already has its own chunk, every byte after the change moves, so typing at the head of a multi-megabyte line is slow. When two lines are joined around a long part (Backspace at a line start, Delete at a line end, pasting several lines into a long one), the whole long line is copied into a new string. Both cases should cost about the size of the edit, not the size of the line. A failed allocation must still leave the document and its undo history as they were.

Today `ReplaceInLine` works in two steps. The first change of a long line, one that is at least `kInPlaceBytes`, lies in a packed block and is not cheap to merge, splits that line into its own block. It then takes its pages through `ByteChunk::TakeBytes` into a chunk with room to grow. After that, while the block has `sole` set and the chunk's use count is 1, `ReplaceSole` does the work: it reserves if needed, memmoves the bytes after [pos, pos+n) to the new spot, copies the text in, and sets the size. The bytes before `pos` stay put at `base`. So an edit at offset 10 of a 4 MB line moves almost 4 MB. Joins in the editor's `Replace` build a fresh joined string, so the long part gets copied whole every time.

For the first problem, I'll let `ReplaceSole` move whichever side is shorter. The line sits at `base` inside the chunk. If `pos` is less than the bytes after the change (`after = length - pos - n`), I shift the prefix instead: left by delta when the line grows, but only if `start >= delta`, and right by delta when it shrinks. `base` then moves with it. Otherwise I fall back to the old path of moving the tail, with a reserve if needed. The text is copied in at `start + pos`, then `base`, `index[1]` and the size are set. Shifting left needs room in front of the line, and as `ByteChunk`'s comment says, `TakeBytes` leaves a huge page or more in front of moved bytes. When that room runs out, the `start >= delta` check sends the edit back to the tail path. That is correct, just slower. If delta is zero, nothing moves and only the memcpy runs. I keep the aliasing guard: text that points into the chunk is copied first, because either memmove could overwrite it.

For joins, the editor needs to keep the line that holds the long part and change it in place. To do that it has to know beforehand that the in-place replace cannot fail, because it moves the other lines out before the replace, and a failure then would leave things half done. So I pull the "give this line a sole chunk" step out of `ReplaceInLine` into `MakeSole(Where&, i, room)`. It returns true when the line already is, or now becomes, sole with use count 1. It also fixes `w` to the new block. On top of it I add `ReserveInLine(i, bytes)`: make the line sole, with room for the growth, then reserve the chunk up to `base + bytes`. After that, a `ReplaceInLine` to at most `bytes`, with text from outside the chunk, only memmoves and memcpys. `ReplaceInLine` itself just calls `MakeSole` with the old room of max(length/8 + 64, text size).

One edge case worries me. `ReserveInLine` may move pages out of the packed text, so any string_views the editor held into that line are stale afterwards. The editor therefore builds `joinedRest` from `head`/`tail`/`Text` before it reserves. A second: the left shift in `ReplaceSole` never reallocates, but the tail path may still reserve. Under a prior `ReserveInLine` covering the final length, that reserve is never reached, because `start` only ever grows up into space that is already reserved. Capacity is at least `base + bytes`, and for a growing edit the prefix path lowers `start` instead.

The MakeSole conditions (length, Packed, !CheapToMerge) stay the same, and it changes no line content, which is what makes a false return harmless.

Tests should check random edits against a string model, biased toward positions near the start so that both the prefix shift and its fallback get exercised. They should also fail every allocation in turn while typing, pressing Enter, joining with Backspace and Delete, undoing, and pasting around long lines, and check that each failure leaves the engine unchanged and that undo gives back the loaded text.